Every dialog the main window opens looks up its title in the loaded language file, and each call site copies the same two-line lookup-and-set. One source file already keeps its own private helper for this. The local search dialog should use the same shared title lookup as the others, so titles behave consistently and the duplication goes away.

In actionSearchExecute I declare a local string, ask Language->GetText for text "37" and, only when that succeeds, set it as the caption of frmLocalSearch. The same pattern shows up for the bookmarks manager, add-bookmark, download, save-HTML and preview print-status dialogs. One options file hides it inside an anonymous-namespace CaptionFromLanguage. Rather than promote that file-local helper, I want a shared TitleFromLanguage in a form_texts header that every site includes, and I'll drop the private copy. Here I add the include and replace the two lines with one call, keeping the id "37".

The helper has to keep the current behaviour: when the language has no entry for the id, the form keeps whatever caption it already has. frmLocalSearch is a pointer, so I dereference it, and the earlier null check already guards that. A test should check that a known id sets the title and a missing id leaves the existing caption alone.